When a save, open or rename fails because a folder sits where the file should be, the user today sees a vague "not a regular file" message, or on Linux just "access denied, unknown cause". The message should say plainly that a folder is in the way. That is the common, fixable case, and the user can act on it by choosing another name or moving the folder.

On Windows, openFailure already reads the attributes after an ERROR_ACCESS_DENIED. It lumps directories together with reparse points and returns notRegular(writing). renameFile just returns lastError(a), so a folder at the target name comes back as a bare access error. Windows refuses access to a folder opened as a file and does not report "is a directory" the way POSIX does. So the only way to name the real cause is to check the path's attributes after the refusal. I add a new FsCause::Folder, and NotRegularFile keeps links, pipes and devices. A small helper treats an entry as a plain folder only if its attributes are valid, the directory bit is set and the reparse-point bit is clear. A junction or directory symlink is really a link, so it still falls through to notRegular.

For the rename I have to capture GetLastError before calling attributesOf, because that call may overwrite it. I check the attributes of the destination b, since that is where a folder blocks the replace. Everything else goes through statusFromWindowsError with the source path, as before. On POSIX, EISDIR and a fstat that reports S_ISDIR map to the same cause. I still need to look at how the UI turns causes into text, so that Folder gets its own message. Tests should cover opening a folder for reading and for writing, renaming onto a folder, and a junction still reporting NotRegularFile.